When a watched SavedVariables folder is deleted and made again (say, from a backup), moved away, or its filesystem is unmounted, the file watcher goes quiet. The kernel has dropped the watch, but the watcher still lists the folder as watched, so later changes in the folder start no sync pass until the minute pass runs. If the folder was only moved, its watch follows it to the new name and reports changes there instead. The watcher should report that it lost a folder, count that as a change, and start watching the folder again once it is back under its name.

Right now `watch` adds an inotify watch with a mask of create, modify, attrib, the two move events and `IN_ONLYDIR`, and it stores the descriptor in `watches_` under the path. The reader thread passes each event's mask through `classify` to `handler_` and ignores the event's `wd`. `unwatch` looks up the path and always calls `inotify_rm_watch` on its descriptor. Nothing notices when the kernel ends a watch by itself.

That is the cause. When the folder is deleted or its filesystem is unmounted, the kernel sends `IN_IGNORED` (or `IN_UNMOUNT`) without our asking, and the watch is gone. The entry in `watches_` stays, and the sync loop's `update_watches` returns early when the wanted list is unchanged, so the watch is never set up again. A move is worse: the watch follows the inode, so writes under the new name still look like changes, and the folder now at the old name is not watched. There is a smaller problem too. Adding a watch for a second path to the same folder returns the same descriptor, so unwatching one path removes the kernel watch that the other path still needs.

My plan is to add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask and handle events through a method that knows the `wd`. Any event in a loss mask (those two plus `IN_IGNORED` and `IN_UNMOUNT`) moves every path holding that descriptor from `watches_` to a `lost_` set and reports a new `Lost` kind. After a move I also remove the kernel watch myself, because it would keep following the folder. The kernel cannot tell me when a folder comes back. I could watch the parent folder for its return, but that adds more watches and more event traffic. Instead I will offer a `renew_lost` call that tries `inotify_add_watch` on each lost path, keeps the paths that still fail, and returns how many came back. The sync loop already wakes for every pass, so it can make this call when the list of folders has not changed. A renewal should then set up a debounced pass, because whatever happened while the watch was off went unseen. `on_fs_event` has to count `Lost` as a change too.

Edge cases. One loss produces several events: `IN_DELETE_SELF` and then `IN_IGNORED`, or `IN_UNMOUNT` and then `IN_IGNORED`. Only the first one still finds the descriptor in `watches_`. Every later one finds nothing and is reported as `Other`. The same holds for the `IN_IGNORED` that comes after our own `unwatch` or after the removal I make on a move. `watch` and `unwatch` must both clear the path from `lost_`, so an explicit call overrides a pending renewal. `unwatch` should remove the kernel watch only when no other path still uses that descriptor.

All of this touches shared maps from both the reader thread and the caller, so the loss path and `renew_lost` take `mutex_`. The plain, non-loss events skip the lock, as they do today.

The tests should cover three cases: deleted and made again, moved away with a new folder made, and moved away and back. In each, a `Lost` is reported. Where the folder was moved, a write in the moved folder must not be noticed. `renew_lost` returns 1 and then 0, and a write in the folder is noticed again. Another test should check that a folder not back yet gives 0 and is picked up on a later call, and that unwatching is neither reported as a loss nor left over for renewal.